Under --kiosk, the terminal's full-screen stage only appears once start-up has produced a terminal window. Anything shown before that, such as the failure box when the server is down at 06:00, shows up as a bare top-level window at the corner of the screen. Message boxes and other parentless windows raised later also open outside the stage instead of on it. In a kiosk that looks broken and can be hard to see or reach. Every such window should appear on the stage where the terminal sits (or would sit), correctly scaled, centred and stacked, both before and after the terminal exists.

Today KioskStage is built around a TerminalWindow reference. The constructor adds that window to its scene, takes the scene rect from the proxy's bounding rect, and from then on resizeEvent shrinks the view to fit (never growing past 1.0) and centres on the proxy. The destructor detaches the one proxy so the scene doesn't delete the window, and closeEvent forwards to the window. Because main can only construct the stage after startup.Start() has returned a window, nothing shown during start-up has a stage to land on. Any parentless QMessageBox or dialog raised later also skips the stage, because the scene only ever holds the terminal.

So the stage has to exist without a terminal and take the terminal later. I'll give it a default constructor, have the reference constructor delegate to it and then hold the window, and make window_ a pointer. That way closeEvent only closes the terminal when there is one. The area used for fitting and placing becomes the terminal proxy's scene rect once it is held. Before that it is a rect of kLayoutSize, so a box shown before start-up finishes is centred where the terminal will later stand. The fit and centring logic moves out of resizeEvent into a Fit used both by resizeEvent and by Hold, because the scene rect changes when the terminal arrives.

To catch the other windows I could make every call site parent its boxes to the stage. But the start-up code runs before the stage can be handed around, and there are probably many call sites. An application-wide event filter catches them all without touching callers. It reacts to Show and Resize on widgets other than the stage and the terminal, and only for those that BelongsOnStage accepts (presumably top-level, parentless windows; that helper still needs a look). On Show, a window without a proxy is added to the scene before the compositor maps it. Windows already proxied on some other scene, or not visible, are left alone.

There are several edge cases. Placing a proxy moves or resizes the widget and fires Resize again, so a placing_ flag stops the filter re-entering itself. Each newly shown window gets a rising z so the latest box stays on top, and it is dressed with the current screen scale, which is the view transform times devicePixelRatioF. A message box sizes itself in its own show event after the filter has seen Show, and the proxy follows the widget geometry only later. So I place once more on a zero-delay timer, guarded by a QPointer because the box may be gone by then.

The destructor must remove the filter and detach every proxy in the scene, not just the terminal's. Otherwise destroying the scene would delete message boxes and the window, which belong to their owners. In main, the stage is created and shown before startup.Start() when kiosk is set. After a window exists, Hold is called on it instead of constructing the stage then.

Tests should check these points. A stage with no terminal centres a shown message box in the layout-size area. A box that resizes during its show ends up centred after one turn of the event loop. Later boxes stack above earlier ones. Holding a terminal refits the view to the terminal's rect. Deleting the stage leaves the terminal and any boxes alive. Closing a stage with no terminal doesn't crash.